When several boards sit behind the same endpoint, the side-by-side bias exchange still handles them one at a time: each board on a shared endpoint waits a full round trip before the next one is even sent. On stations with many boards per endpoint, this makes a side-by-side pass barely faster than reading each board on its own. Each endpoint should instead have all its boards' requests sent back to back and their replies taken together. Results must land on the right boards in the order given, and a failure must mark every board of that endpoint incomplete.

Today BiasExchangesSideBySide splits the boards into rounds, and no round holds two boards with the same endpoint. A board whose endpoint is already taken goes to a later list, and the loop repeats until nothing is pending. BiasRound then sends one frame per board and reads each reply in turn with ReadAfterSend and TakeBiasReply. Endpoints do run in parallel, but four boards on one endpoint still cost four sequential rounds. That is the slowness: the endpoint sits idle between a reply and the next request.

I plan to group the boards by endpoint, keeping the given order within each group, and run one BiasRound over those groups. Boards without an endpoint get the same treatment as now: NoEndpointFor, FCompleted false, and they are skipped. For each group I build one request frame per board. The first goes out with Write and the rest with WriteMore, so the transport sees them as one request under way. Then I read BIAS_REPLY_LENGTH times the frame count in a single ReadExact. WriteMore has to exist on the client interface with Write as its default, and the POSIX client must add those bytes to its stored request. If a connection turns out to be closed, it then resends all the frames, not only the last one. The forwarding, journalling and recording clients need matching overrides so tests can see the batched frames.

I read the replies as a whole rather than frame by frame. A read that fails drops the connection anyway, so taking some replies and not others would add complexity for no gain. The rule is that all of them came, or none is taken. A send failure is still reported where the read would report it: I rethrow it inside the Guarded block before reading. Because I no longer go through ReadAfterSend, I call AddReadTimeoutStep myself on READ_TIMEOUT. That call probably matches what the old path did on a timeout, but I need to check this against ReadAfterSend. After the read, each board gets its slice of the buffer copied into its frame, but only on success. Every board in the group gets FCompleted set from the one failure value, and the image bytes at BIAS_IMAGE_POS are copied into its DataBytes. I am replacing TakeBiasReply with that copy inline, so I need to confirm that TakeBiasReply did nothing more for a failed exchange.

There are some edge cases. tOutstanding now holds a const reference to its group's board vector. That is fine only because perEndpoint outlives the out vector inside BiasRound. A group with one board behaves as before: one Write, one reply. Groups are matched by comparing a new board's endpoint with the endpoint of the group's first board, which is enough because every board in a group shares it. The catch path that drops connections when the run ends early stays as it is, and it now covers a whole batch of replies still on their way.

Elsewhere, ReadAhead no longer needs more than one endpoint before it reads ahead. Timed pacing and at least two boards are enough, because back-to-back reads on a single endpoint now pay off too. The handshake can also send its done read right behind a command using the same mechanism.

Tests should pin several things down. The journal's BatchedFrames count should equal the number of boards minus one per endpoint. Each board should get the reply at its own position. A read failure or timeout should leave every board of that endpoint incomplete, and a failed write should still show up at the read. After a reconnect, the resent request should carry every frame of the batch. Boards without an endpoint should still be reported and left incomplete without stopping the others.